The call list in our error reports has become hard to read now that frames are named by their full symbols. Entries carry return types and template arguments, such as "void zrv::runRetrying<…{lambda()#1}>(char const*, …)", and lambdas appear as "::{lambda()#1}::operator()() const". Standard-library frames such as std:: and __ internals fill the list, and the throw-recording routine and a bare "ErrorObject" frame slip in as if they were program code. Each routine should appear as a short qualified name, such as "zrv::runRetrying" or "zrv::f", and the error-handling and library frames should be left out.

Today the resolver hands `collect` the source-level function name when it has one. It is about to prefer the object symbol, because that names the namespace and class. Those demangled symbols are much noisier. `shortRoutineName` only removes "(anonymous namespace)::" and cuts at the first "(" outside angle brackets. That leaves template arguments, which can hold whole parameter lists and lambda names. It also leaves a leading return type like "void ", which templates carry. `handlingFrame` misses our throw-noting routine and a frame named only "ErrorObject", probably the constructor as an inlined entry names it. `collect` keeps every non-empty name outside the handling frames, so std:: and __ frames pile up.

In `shortRoutineName` I will first copy the name while dropping everything at angle depth above zero, so nested parentheses inside template arguments disappear before I look for the parameter list. A '<' or '>' directly after "operator" must not change the depth. Only that one case is covered; an operator<< is not, and I accept that. After that I drop a return type when a space comes before the first "(". Then I cut at the first "(". The exception is when the text before it is "operator" or ends in "::operator" and "()" follows; then the name stays "operator()". A lambda's call operator therefore folds into its enclosing function: "zrv::f()::{lambda()#1}::operator()() const" cuts at the "(" after "zrv::f". As a result, "std::vector<int, std::allocator<int> >::at" now shortens to "std::vector::at", so the existing test expectation must change.

In `collect` I skip names that start with "std::" or "__", since library internals say nothing about the program. `handlingFrame` gains "noteThrow" and the exact name "ErrorObject". The tests should pin down four cases: the vector case, the runRetrying template with its return type and nested lambda, the lambda operator() folding to "zrv::f", and a bare "operator()" staying intact.